The store tests for the GUI dialogs are hard to read and to extend. Each one repeats the same setup steps. Reading back many widget properties means a long table of id/property pairs glued into a string by hand. Debug output is collected through a local capture object. Single checks of dialog properties are spread over many separate assertions. I want these tests to state each scenario briefly: one call to start a sized dialog, and one compact expression naming the properties to read back and the values they should have. Every case these tests check today must still be checked.

Today most store tests start with StartGui() followed by OpenDialog(0, 0, w, h). They read properties through KYgui_get_str with a .c_str() conversion into std::string. The biggest test walks a list of 24 id/property pairs and joins the results with spaces. Debug messages are caught with a DebugCapture object and its Take(). The text field tests in a sibling file do the same: their State() helper glues TEXT, SELSTART and SELEND together with "|". The redraw tests also open their dialog through OpenDialog. None of this is wrong, but the same boilerplate appears everywhere, and the expected strings are hard to match back to the properties they come from.

I plan to use shared test helpers for these patterns. StartDialog(w, h) covers the common start with a dialog at the origin. Properties takes one space-separated string of "id.PROPERTY" terms, with a leading dot meaning the dialog itself (id ""). It returns something callable, so a file can keep it as a constant, as State now is, and read fresh values at each call. The result joins the values with commas and ends with a space. An empty value, such as unused.TEXT or .NOSUCH, shows up as nothing between the last comma and that space. The expected strings have to be rewritten to match this, so "48 22 ... SPR_B8 10 12  " becomes "48,22,...,SPR_B8,10,12, ". Debug capture becomes a pair of free calls, CaptureDebug() and TakeDebug(). Where a test wants a dialog at a particular position, it calls KYgui_pushdialog directly instead of going through the local OpenDialog wrapper.

I prefer one property string over keeping the pair table. The table takes two dozen lines to express what fits in four. A small parser in the helper is cheap, and the same helper serves the dialog-placement test and the text field state. In the placement test, the "never negative" note on WIDTH becomes a comment on the second pushdialog call. One combined check then covers WIDTH, HEIGHT, XPOS, MOVING and an unknown property, expecting "0,0,639,0, ".

In the failure test I move KYgui().dialogs.clear() out of the runtime-error check and run it once before the loop. This assumes the first failing creation leaves no dialog behind, so the second creation also meets an empty stack. That is exactly what the test title claims: failures create nothing. So the test still holds, and it now pins that claim a little harder. The error code 9 and the message "array index outside the array" stay the same.

In the random-creation test I plan to collapse the if/else into a ternary that passes the std::string id directly. This needs both calls to return the same type, probably void. It also needs RtString to accept a std::string implicitly. I still need to confirm both before relying on it. The mt19937 seed 7, the 300 iterations and the later consistency checks stay as they are.

The other test files change in step. The text field cases become tuples whose expected strings use the new comma-and-space form, and the redraw tests open their dialog with KYgui_pushdialog. The tests should still pin the same facts as before. These are the automatic ids and sizes, SELECT -1 and COUNT 0 on an empty list, the values and text that KYgui_set writes back, the draw order ending with a spacer, the exact debug messages, and that the store and the draw order stay consistent under random creation.